The export part of the analysis window takes the whole shared ChildState, even though it only needs to know which device is shown. The state is being broken up: the yield tables, the table mode, the current device and the overview flag are each moving to the part that owns them. The export should depend only on the device selection, so that it cannot reach the rest of the window state. Its tests should set the shown device the way the window does, not by writing a field.

Today ChildExport is built from the owner widget, a const ChildState and the chart. The export test fixture makes a bare ChildState, writes its currentDataSet in SetUp and sets it back to nullptr in TearDown, then passes the state to the exporter. Elsewhere in the window, the current device and the overview flag are leaving ChildState. TablePart now reads them from a const DeviceSelection through Current() and Overview(). The navigation tests check G().Selection() rather than S().currentDataSet. If ChildExport still read currentDataSet from ChildState, it would see a field that nothing updates any more, or one that no longer exists.

So ChildExport takes a const DeviceSelection& in place of the state. Its header drops the ChildState forward declaration and declares DeviceSelection. The constructor comment says what the selection is: the device shown in the window. A const reference is enough because the export only reads which set is shown. Passing the AnalysisDataSet pointer at construction would not work, since the device changes with the tab after the exporter is built. Inside the implementation, each read of currentDataSet becomes a read of selection_.Current(). That file still needs a look, in case it also touched the overview flag or other state. The place where the window builds ChildExport must pass its selection too.

In the test, the fixture keeps a DeviceSelection member in place of the ChildState. SetUp calls ShowDevice(dataSet_.get()) and TearDown calls ShowDevice(nullptr), so the exporter reads the device through the same path the window uses. The member order still puts selection_ before exporter_, so the reference is valid when the exporter is built. The existing expectations, the workbook handed over for German and English and the prompt texts, should stay the same. One long EXPECT_EQ line also gets wrapped.